Settings changed by another program, such as `orvanta-cli settings`, while the app is running are not picked up. The next load misses them, and the next save can fail or write a duplicate row for a key the other program added. Every load and save should work from the table as it is now.

Today `OpenSettings` calls `store.Open()` once, just before `LoadSettings`. After that, every later `LoadSettings` or `SaveSettings` works from whatever the store took in at that first open. If another program rewrites a value or inserts a row meanwhile, a load hands out stale values. A save then calls `SetKey`, which updates the existing row for a key or adds a new one. Because the store does not know about the other program's row, it probably tries to add one that already exists and either fails or duplicates it.

I could make every caller remember to call `Open()`, or reread inside `SetKey` for each key. The first is fragile and the second is wasteful. So I'll call `Open()` at the start of both `LoadSettings` and `SaveSettings`, drop the now-redundant call in `OpenSettings`, and say in the header that both passes read the table afresh. A lone `SetKey` between passes still relies on the last pass's read.

The test should change a value and add a new row from a second store. It then checks that the next load sees the changed value, and that a differently-cased `SetKey` followed by a save updates that row without adding one.